The interchange import benchmark measures wall-clock time, so its numbers swing when the machine is shared or busy. Each run can also end up paying for the system handing out fresh memory pages, which on a virtual machine can cost more than the import does. The benchmark is meant to show that import time grows with the text alone. It should report work the process actually does, stable across runs and comparable with the other benchmarks.

Today both the generic best_of_3 helper and the import loop that calls engine.clear() before each engine.import_entities_json time with std::chrono::steady_clock. That clock counts time spent waiting while other jobs hold the processor. On a shared machine this inflates some of the three tries. Taking the minimum helps, but it does not fix the clock itself. A second source of noise is memory. Memory freed by the previous try can go back to the system, so the next try touches fresh pages, and that cost has nothing to do with parsing.

I am switching to processor time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small processor_seconds helper that returns seconds as a double. Another benchmark already reports processor time with the same reasoning, so this keeps them consistent. For the memory side, the lisp benchmark currently calls mallopt inline to stop trimming and mmap. That call is moving into a shared keep_freed_memory in kept_memory.h, so here I call it first thing in main instead of copying the mallopt settings. Processor time also counts time in other threads of the process. That is still work, so it is fine. <time.h> replaces <chrono>, since nothing else here uses chrono.

A check should confirm that the reported import times stay close across repeated runs on a busy machine. It should also confirm that the best time still grows in proportion to the input file, not by more.